The Mortgage Comparisons window has no way to get its results out as a spreadsheet file. The rows worked out there can only be read on screen or printed. Users want "Save as CSV..." in the comparison grid's context menu, the same as the schedule tables are getting. It should suggest "Mortgage Comparisons.csv" in the documents folder and write exactly what the command-line compare in CSV format prints for the same rows. When nothing has been calculated yet, it should say so instead of saving an empty file.

At the moment, CompareWindow::calculate builds each row with AddComparisonRow and hands it to showRow for the grid, and after that the row is gone. Nothing keeps it as structured data. ComparisonTable is filled by LoadComparison and cleared in closeEvent by setting RowCount to 0, but ComparisonCsv wants a sequence of rows. So I'll keep an m_rows vector and append each row only after AddComparisonRow succeeds. A TermLimitError, RowLimitError or CalculationError then adds nothing. Reading the text back out of the grid would also work, but that means re-parsing formatted cells, and the point is to match the CLI output exactly.

The menu entry, file dialog, "no data" advisory and write errors all belong in CalculationForm. There I'll add offerSaveAsCsv, and a saveCsv that runs without the dialog so tests can reach it. The window only supplies a csvText callback, which returns nothing when m_rows is empty and ComparisonCsv(m_rows) otherwise. TableWindow gets the same treatment, keyed on m_calculated. The header also needs a public saveCsv(path) and the new member.

The edge cases are about keeping m_rows in step with what the grid shows. load() calls LoadComparison, which resets the table, so m_rows has to be cleared there too. Exit clears the state and RowCount, so closeEvent clears m_rows as well. Otherwise a reopened window could save rows that are no longer on screen. I still need to check whether any other path clears the row grid and should also drop m_rows. The test should be data-driven over zero and one rows (and probably more). With no row, saveCsv returns false, raises the advisory and writes no file. With rows, the file contents equal what the CLI run of compare --format csv prints for the same inputs.